The test files each build their own small int, float and string trvvar helpers, under names such as int_var, str_var, float_var, number and text. We want one shared set of value-construction helpers used everywhere, so tests read consistently and there is no copy-pasted scaffolding to maintain.

Right now this JSON text test calls int_var to build the integer argument it passes to the "string" method. Other test files use str_var and float_var, and the convert tests define their own number and text helpers in an anonymous namespace, each one calling trvvar_new and then a setter. The helpers all do the same thing under different names. That duplication is why I'm consolidating them into one shared support header for tests, with int_of, float_of and string_of.

In this file the job is a rename. Each int_var(1) and int_var(0) becomes int_of, and the assertions stay as they are. The form from string(1) must still match text(), and the form from string(0) must still match to_string(). The rest of the suite changes the same way. I'll probably also need to check that this file pulls in the shared header, either directly or through something it already includes. Once that's done, the tests should pass unchanged, which shows the rename changes no behaviour.